Two test files each define their own helper that sets an environment variable for a test's lifetime and restores it afterwards, and the copies have already drifted apart. Tests should share one version so the behaviour is the same everywhere and fixes happen once.

In this file, ScopedEnv sits inside the anonymous namespace after the hostile-image tests. It remembers whether the variable was set and its old value. An empty value unsets the variable instead of setting it, and the destructor puts the old value back or unsets it. The launch-side test file has a near copy that always calls qputenv, even for an empty value. The copies differ on exactly that case, which is how duplicated test helpers rot. I am moving one definition into the shared test support, next to disc_images.h, and pulling it in here with a using-declaration from the test namespace. That way the existing ScopedEnv call sites in this file stay unchanged.

The shared version will probably keep the unset-on-empty behaviour, because the raw-reader cue-sheet tests here need to clear variables. I still need to check whether any caller in the other file passes an empty value and relies on it being set to empty rather than unset. That file already lives in vokt::test, so it needs only the include. The existing tests that use ScopedEnv should cover the move, but a small test of the shared helper would be worthwhile. It should check that the old value comes back after destruction, that a variable that was never set ends up unset again, and that passing an empty value unsets the variable while the object lives.